The batched, instruction-set-dispatched log K interpolation only works for the fixed pressure–temperature grid. The single-stencil path takes a raw cell array indexed by the fixed layout, and the along-temperature path uses the fixed TGRID nodes. A table defined on its own nodes therefore cannot use the vectorised batch entry points. The crossing search over such tables needs these fast paths to match intrpk_grid and intrpk_grid_along_temperature exactly. Callers want batch interpolation on one stencil, and along temperature, for a table on its own nodes, with the same dispatch and the same results as the per-point routines.

Right now interpolate_on_stencil and interpolate_along_temperature build a batch::OneStencil and call the best kernel picked through chosen_instruction_set. The baseline and AVX2 wrappers hand s.cells, s.PIDX, s.TIDX and the rest to the on_one_stencil and along_temperature templates. Those templates know only the fixed grid. Stencil nodes come from nodes_of_stencil or TGRID, cells are read through LogKTable::offset, and the scalar tail runs intrpk_cells or intrpk_along_temperature. None of that fits a GridTable, which has its own P, T and element access.

Writing separate grid kernels would double every instruction-set wrapper. Instead I give OneStencil an optional grid pointer, placed after columns. Every brace initialiser then needs a nullptr in that slot, and the existing entry points pass one so they behave as before. The templates take a defaulted const GridTable* and branch on it. With a grid, the node lanes come from grid->P and grid->T, and cells come from (*grid)(i, j). The scalar tail calls intrpk_grid, or intrpk_grid_along_temperature, so the last points of a batch match the per-point routine. Each wrapper then forwards s.grid. Two new public functions fill the pointer: interpolate_on_grid_stencil and interpolate_along_grid_temperature. Each keeps its own static dispatch, just like the existing pair. The AVX2 file and the header change to match. Other instruction-set wrappers, if there are any, probably need the same forwarding and should be checked.

The on-stencil grid version covers the full two-dimensional stencil only, not the case along one line where P takes no part. Tests should pin down three things. First, for several n, including values below W and values not divisible by W, both grid entry points must be bitwise equal to intrpk_grid and intrpk_grid_along_temperature point by point. Second, results on the fixed grid must be unchanged. Third, stencils at the table edges, such as TIDX near 2, must be covered.